The board has only one look today, and nothing in the Settings menu lets a player change how it is drawn. I want a choice of board theme: the classic board as it always looked, plus a quieter wooden "Tournament" board for long games. I also want a Smooth Edges switch that a theme presets but the player can still flip. Both should be remembered in the settings file and carried in saved games. An unknown theme value should fall back to Classic.

The command table drives both the toolbar and the menus, and its test expects 52 distinct commands. The Settings menu holds only two submenus, "Game Level" and "Select Game Color". The shell tests check two behaviours: every 0/1 toggle flips its setting and its check mark, and choices within a group, such as OnePlayer and TwoPlayers, exclude each other. There is no command yet for a board look. Adding three commands, Classic (32843), Tournament (32844) and Smooth Edges (32845), raises the expected count to 55. The two themes go in a new "Board Theme" submenu under Settings. Smooth Edges sits directly in Settings as an ordinary toggle of sSettings::smoothEdges.

I want the themes to be exclusive choices, like the player-mode radio items, rather than one cycling command. That way each theme gets its own check mark and the shell can treat them the same as the other groups. Choosing a theme goes through CScene::SetBoardTheme. It clamps the value with BoardThemeIndex and presets smoothEdges from the theme, so the check-mark predicate has to read the clamped index, not the raw field. An unknown stored value like 7, or a negative one passed to SetBoardTheme, is drawn as Classic. The scene reapplies the camera because each theme has its own far plane.

This file's tests need four updates. The new command count goes up to 55. Smooth Edges joins the toggle list, so flipping it must change both the setting and the check mark. In the exclusivity test, executing Tournament must set boardTheme to 1, check Tournament and uncheck Classic. The expected submenu list gains "Board Theme" after "Select Game Color". Saving and loading the two settings keys is covered by the scene tests.